Our MPS files cannot round-trip a binary column whose bounds are not [0, 1]. The writer marks such a column BV, but other readers either refuse a bound line after BV or skip it, so there is no portable way to also state, say, a lower bound of minus infinity or an upper bound of 0.5. We want the writer to be able to state those bounds in a form that other readers take as a comment, and we want our own MPS reader to apply them. Files from others must still read as before: ordinary comment lines stay skipped.

Right now the parser's run loop drops every line that starts with '*' before anything else looks at it. Blank lines go the same way. A line that starts with a blank or tab goes to data(), and data() hands BOUNDS lines to bounds_line, which picks free or fixed field splitting from the parser's own form_. So a line that other readers must see as a comment can never carry a bound to us. The writer is changing to emit a binary's extra bounds after its BV line behind the marker kMpsOwnLine ("* tarvex: "), so the reader has to learn to recognise that marker.

I'm limiting recognition to the BOUNDS section and to the exact prefix. Anywhere else, such a line stays an ordinary comment, and a close spelling also stays a comment: no space after the star, a different case, or two spaces. That keeps third-party files reading exactly as they do now. The one alternative I can see in the code is to route these lines through data(). That would tie them to form_, and in fixed form the field columns would be shifted by the prefix. The writer states that what follows the marker is a free-form bound line, so I'll give bounds_line an explicit MpsForm parameter. The run loop calls it with MpsForm::Free on the text after the prefix, and data() passes form_. The rest of bounds_line does not change: take_set still filters the bound vector, and an unknown column still errors. The error handling after the call is also shared. A kBadFormat result still becomes "cannot read this line" plus the section, and any other non-okay code returns as-is.

A few edge cases to settle. With free form, the marker line may leave out the bound-set name, as in "UP x 0.5", or include it, as in "BV BND x", and free_bound_fields presumably handles both the same way it does for ordinary lines. Order matters too. An own line can follow an ordinary BV, or it can turn an earlier LI/UI integer into a binary and then open its upper bound with PL. Both should fall out of applying bounds in file order. An own line before any BOUNDS header, or one in QUADOBJ, must be ignored.

Tests should cover several cases. An own line can lift a BV column's bounds to [-inf, 0.5]. Own BV and PL lines can follow integer bounds and give B [0, +inf]. The near-miss spellings must be skipped, and an own line outside BOUNDS must do nothing. An own line naming an unknown column must be refused like any other bad bound line.